Drawing a vector image at several sizes needs one worker process per size, and each size gets the same flat time limit, so a large honest drawing can run out of time. Data sent to the worker on standard input can arrive in parts and be decoded only partly, with nothing reporting that it was cut short. The worker should draw a drawing at a whole list of sizes in one run. Short or excess input should fail plainly. The application should check that the frames it gets back are exactly the sizes it asked for.

Today the worker reads standard input with a single `read(limit + 1)` on a `QFile` opened on stdin. A pipe hands data over in parts, so that one read can return only the first part. The input carries no length, so neither the worker nor the application can tell a short input from a complete one. `render` takes one width and one height, and `DecodeWorker::read` accepts whatever frames come back. `OutOfMemoryExit` sits in an anonymous namespace in the implementation, so the application cannot refer to it by name.

Reading in a loop until end of input fixes the pipe problem but not a sender that stops early. I therefore frame the input: a magic number, the length, then the bytes. `unframe` fails on a wrong magic number, a length over `limit`, or fewer or more bytes than the length states. I split the output into `writeHeader` plus `writeFrame` so the worker can probably send each drawn size as it finishes instead of holding them all. `write` stays for the decode case. `read` gains an optional `expected` list. With it, the frames must be exactly those sizes in that order. Without it, the frames are bounded by `ImageDecoder::MaxFrames` and `MaxPixels` in total. I make `OutOfMemoryExit` public so the application can probably tell out-of-memory apart from a damaged file.

Render sizes arrive as "WxH" arguments. Each side must be at least 1 and within `MaxSide`, and the product must be within `MaxPixels`; a bad or empty list exits with 2. `IsolatedDecoder` has to frame `decodeData` and return a `Decoded` from `renderSvg`, with a time limit that grows with the pixels requested. Tests should pin down that truncated, overlong and wrongly tagged input is rejected, and that frames of the wrong size or order are refused. They should also check that piped data larger than one read decodes completely.